The music screen spends too much time per frame. Each presentation copies whole frames between 32-bit buffers, and it goes through the general per-pixel conversion, which routes every row through an intermediate colour buffer. Copying from a 32-bit source (with or without an alpha byte) into a 32-bit destination should be much cheaper. It must give the same colours, still clear the fourth byte, and still handle sources clipped at their edges.

Right now ConvertCopy clips the request with CutSource and PlanDest. Then, for every row, it fills a std::vector<TNxRGB> using the source format's entry in _RGBTRIPLEcpyFromProcTable and writes it out with the destination's entry in _RGBTRIPLEcpyToProcTable. When both formats are pf32_888 or pf32_8888, that round trip amounts to keeping the three colour bytes and writing zero into the fourth. So I can add a fast path once planning is done: read each pixel as a uint32_t with memcpy, mask it with 0x00FFFFFF, and store it. I assert little-endian so the mask really targets the fourth byte. I use memcpy rather than casting pointers, so alignment is not an issue. I leave the table path alone for everything else. The fast path is taken only when the buffers differ (&S != this) and p.mirror is false, because overlap and reversed order are cases the general path already handles. Afterwards it has to call SetModified with the destination rectangle, as the normal path probably does.

The other part of the slowness is drawing what sits under the music screen. A panel flag saying its children cover it completely lets CoversOpaque return true early, and the music screen sets that flag on its top panel. The test should check both source formats against a pf32_888 destination: a high byte of 0xAB or 0xFF gets cleared, the colour is kept, and a copy whose source is cut at the edge lands at the right place.